Tests where the scripted peer drops the connection are flaky on loaded machines. They use the same short deadline as a module that stays silent, so the hang-up sometimes isn't noticed in time and the wrong outcome is reported. Drop cases need enough time to be seen reliably.

Right now TimeoutFor has only two choices. An Answer of kind Reply gets kLongTimeoutMs, and every other kind, Drop included, gets kShortTimeoutMs. The short value suits a silent module, where the test is just waiting for the deadline to pass. A dropped connection is only reported as a drop if the reader has already noticed the hang-up when the deadline expires. On a busy machine that can take longer than the short time-out, so the case probably ends up looking like a plain time-out and fails now and then.

I could raise the short time-out for all cases, but that slows down every silent-module test for no gain. Giving Drop the long reply timeout would be too generous. Instead I'll add a separate drop deadline of 1000 ms and turn TimeoutFor into a switch on a.kind. Reply keeps the long value, Drop gets the new drop deadline, and every other kind falls through to the short one. I still need to check that 1000 is reasonable next to kLongTimeoutMs. The tests to watch are the drop cases across all command pairs, which should now report a drop every time.